Several source files have drifted from the project's formatting rules. The include lists are not in alphabetical order, because "ui/Widgets.h" sits ahead of ListControl and Prompter, and some statements run past the column limit. I want these files to follow the standard formatting again, so that diffs stay clean and formatter runs produce no changes.

In this dialog's source the include list puts "ui/Widgets.h" right after "ui/EditBox.h", ahead of "ui/ListControl.h" and "ui/Prompter.h". That breaks the alphabetical grouping the rest of the block follows. That header was probably dropped in later, when the Widgets helpers came in, without re-sorting. The `Widgets::NamedLabel` call that builds the hint label in the `SalesRecordDialog` constructor also sits on one long line, over the limit. I move the include into sorted position and wrap the call's second argument so it aligns under the first. I do not touch names, strings or the order of statements, so behaviour stays the same.

The same drift shows up in the sales, customers, query and skin-settings sources, in two other sources and in two test files, so I reformat them all together rather than only this dialog. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a formatter run over the tree reports nothing left to change.